While the upgrade waits on the instrument's command connection, the window freezes. It does not repaint, and the operator's input, Stop included, does not get through until the wait ends. Only the FTP waits keep the window live today. Both channels should keep the window responsive during their waits, so a run can be watched and stopped at any point.

The command transport interface already lets a caller install a cancel predicate that every wait asks. CommandSocket's waits, though, are plain poll() calls against the deadline and that predicate, and they pump no window events. Only the FTP client takes an event pump, set through TfrmVX500::SetFtpEventPump. So during a command-channel wait, Qt never runs processEvents. Nothing repaints, and a Stop click sits in the queue. The main window copes by having the cancel predicate read the signals' count directly, which covers signals but not the Stop button.

I want a virtual SetEventPump on CommandTransport that takes a net::EventPump. Its default ignores the pump, the same way SetCancelPredicate's default does, so transports that never wait need no change. CommandSocket stores the pump and calls it between short polls when one is installed. With no pump, its waits keep blocking in poll(). TfrmVX500 replaces SetFtpEventPump with a single SetEventPump that hands the same pump to both ClientSocket and FtpClient, and the main window installs processEvents through it.

Pumping events inside a wait means the operator can act while the run is in progress. The run's UI therefore has to handle that: btnQuit becomes Stop, and only btnCopy is disabled. A test should check three things. A pump installed on a command socket is called during a wait. A cancel raised from inside the pump ends the wait with kCancelled. A socket with no pump still times out at the deadline.